Two table-driven tests for the remoting exception family loop over their rows inside one test body. One checks each class's parent. The other checks that fault names map back to registered classes. When a row fails, the whole test is reported as a single failure, the only clue is a streamed message, and no single row can be selected or rerun alone. Each row should be reported as its own test with a readable name. That puts these tests in line with the other row tables being converted, such as the Accept-Encoding table.

Right now FamilyTree and FaultNamesMapBackToRegisteredClasses are each one TEST_F on ROExceptionsTest, with a local Case array and a for loop. Each row's result is an EXPECT_EQ with a streamed label, the class name in one test and the fault string in the other. A bad row does show its label in the failure text. But the test list holds only two entries, and a gtest filter cannot narrow the run to one row. The HTTP utils Accept-Encoding table is being changed the same way, into a value-parameterised suite named through test::RowName() from tests/support/rows.h. I want these two tables to follow that pattern so the project stays consistent.

For each table I define a row struct whose first member is a const char* Name. That is the field RowName() probably reads to build the test suffix, so I should check how rows.h uses it. The fixture inherits from ROExceptionsTest and also from ::testing::WithParamInterface<T>, not from TestWithParam. The reason is that the existing fixture's setup, which presumably registers the exception classes or namespaces these lookups rely on, has to keep running for every row. I move the arrays to namespace scope so that ValuesIn can take them, and I instantiate each suite with the prefix "Rows". The row names must be unique within a table and must be valid identifier pieces, so letters, digits and underscores only: ServerException, SessionNotFound, FamilyRoot, and so on.

One detail in the fault-name table needs care. The old code held a local `unknown` TClass and repeated it in several rows. At namespace scope I would rather not depend on the order in which StaticClassInfo() results get initialised across rows. So a row states "expect the unknown-fault class" with nullptr, and the test body swaps in &EROUnknownExceptionReceivedFromServer::StaticClassInfo(). A short comment on the field explains this. The family-tree rows already take addresses of StaticClassInfo() at static-init time. That is probably fine, since these are function-local statics reached through a call, but I should keep it in mind if the registry turns out to be built lazily. The comments that explain why certain rows resolve as they do stay next to those rows: EConvertError is outside the family, EROException and EROServerException opt out of transfer by name, and EROChannelBusy counts as filed in the default namespace.

Each row keeps its streamed label, the class name or the fault string, so a failure message is still as clear as before, and the test name now identifies the row too. I don't add a SCOPED_TRACE. One assertion per row makes it unnecessary.

The file probably needs to include tests/support/rows.h for test::RowName(), the way the HTTP utils test does. I should confirm whether that include is already there or still has to be added. Nothing outside the tests changes. The other TEST_F cases in this file stay as they are. That includes NamespacesAreSearchedInOrderThenEverywhere, which builds its own fault class and doesn't fit a simple row table.

As for what the tests pin down, the behaviour stays exactly the same. There are still seven parent relations: the two session classes under EROSessionNotFound, EROUnknownType under EROUnknownItem, EROException under Exception, and the rest. There are still seven fault-name mappings, including the case-insensitive match of "sessionnotfoundexception". The difference is that each row now passes or fails on its own, under a stable name like Rows/ROExceptionsFaultNames.MapBackToRegisteredClasses/NameWithoutCase.